After a transfer, the main frame builds folder and file paths with backslashes. On the Qt build, paths use forward slashes, so the current file's path and the transfer targets come out mixed or wrong. The check for whether a target folder is the one on show, which decides whether the list refreshes, can then go wrong too. Paths should use forward slashes throughout. The folder-comparison rule and the rule for when to offer deleting transferred files should be the shared, testable ones rather than private copies inside the frame, so both behave the same wherever they are used.

In the frame, GetCurrentFilePath joins m_strCurFolder and m_strCurFile with a backslash. TransferFiles passes the single target folder and, when the first tree is active, the current folder through withBackslash, which appends a backslash unless one is already there. A file-local sameFolder then compares them after stripping trailing backslashes or slashes, and treats an empty first argument as no match. The delete prompt fires only when the result is kOpeDone, either the Delete profile option is 1 or m_bDeleteAfterTransfer is set, and engine.ListedTotal() is above zero. Everything else in the Qt port works with forward slashes, so a backslash appended here is just another character in the name, not a separator.

I'm renaming the helper to withSeparator and having it check for and append '/'. GetCurrentFilePath will join with "/". I'm not adding per-platform handling, since the rest of the port already assumes forward slashes. I'm dropping the local sameFolder in favour of the shared SameFolder. I still need to confirm that it normalises trailing separators the way the old lambda did. That matters most for the kRequestAll targets, m_strTargetA/B/C/S, which I don't pass through withSeparator, so they may or may not end in a slash. The delete condition moves into OfferDeleteAfterTransfer, which takes the result, whether the option equals 1, whether m_bDeleteAfterTransfer is non-zero, and the listed total. That lets the rule be tested without a frame or a message box.

I need to check a few edge cases. A folder that already ends in a backslash would now get a '/' appended after it, so I should make sure no caller still hands over backslash paths. Once TransferFiles has given m_strCurFolder a trailing slash, GetCurrentFilePath adds another "/". That needs a look to see whether the doubled separator causes trouble anywhere paths are compared.

Tests should cover OfferDeleteAfterTransfer in four ways. It returns false for any result other than kOpeDone. It returns false when the listed total is zero. It returns true when either the option or the flag alone is set. It returns false when neither is set. SameFolder should match "a/b" with "a/b/", and it should reject an empty first argument. A frame-level test should check that a transfer into the folder on show triggers the list refresh.